The object-creating Win32 entry points, CreateEventA among them, only turn running out of memory into a failed call with ERROR_NOT_ENOUGH_MEMORY. Any other exception thrown while creating the object hits a noexcept boundary, and the process terminates. Callers of a C interface should get a failure they can check instead: a null handle with the last error set to ERROR_GEN_FAILURE. Out of memory should still report ERROR_NOT_ENOUGH_MEMORY. Event, mutex, mapping, semaphore, thread and device creation should all behave the same way.

Today CreateEventA wraps both of its creation paths in createGuarded. The unnamed path calls createUnnamedEvent, and the named path calls openNamedEvent and reports ERROR_ALREADY_EXISTS or ERROR_SUCCESS. createGuarded is a noexcept template that only catches std::bad_alloc and calls failHandle(ERROR_NOT_ENOUGH_MEMORY). Anything else thrown from the lambda, for example an error from the shared-region code behind a named event, reaches the noexcept and calls std::terminate. The checks in front stay where they are: the name length against kMaxEventName, and the refusal of manual-reset named events.

I am removing createGuarded and using trax::guardEntry with a fault handler. That guard is not tied to HANDLE results. Message-box style calls need zero and registry calls need the code returned as a LONG, so one guard with zeroOnFault, codeOnFault and handleOnFault covers every result kind. A handle-only guard that also catches everything would cover just one of them. handleOnFault goes through faultCode, and that maps EntryFault::NoMemory to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. The lambda bodies stay the same, including the explicit HANDLE return type. Because the header drops createGuarded, every caller has to move over too: mutexes, mappings, semaphores, device handles, and CreateThread, which had its own try block. The errors header also stops defining ERROR_GEN_FAILURE, so I still need to check where that constant comes from now.

A test should check several things. A bad_alloc during creation gives a null handle with ERROR_NOT_ENOUGH_MEMORY. Any other exception gives a null handle with ERROR_GEN_FAILURE instead of aborting. Creating a named event twice still sets ERROR_ALREADY_EXISTS the second time.